Choosing the wrong file in the batch URL list picker, such as a disk image or a large video, makes the reader pull the entire file into memory before it rejects it. A file that is clearly too large to be a URL list should be refused at once as a format error, without the app stalling or running out of memory.

Right now ReadBatchURLListFile opens the file and calls readAll. Only after that does it check for read errors, NUL bytes and invalid text. So the only thing limiting memory use is the size of whatever file the user picked. I'll add a size cap, kMaximumBatchURLListBytes. The reader checks file.size() before reading anything and returns kFormatErr if the file is over the cap. A size check alone isn't enough, because a pipe or a file that grows can report a small size, so the read itself is bounded too. I'll read at most the cap plus one byte and reject if more than the cap comes back. A file of exactly the cap is still accepted.

The test extends the existing case. It resizes a file to one byte past the cap, which should create a sparse file without real writes, and expects kFormatErr, not kReadErr, because the file can be read but is not acceptable. The missing-file and directory checks should still return kReadErr.